When the WAV file for a request cannot be written, the request still counts as answered. A console message appears, but the caller goes on as if a sound exists and may point at a stale or missing file. The write failure needs to reach the request so it can be reported as failed.

Today write_wave_file builds the header plus the audio bytes and hands them to fs.write_file_atomic. If that write fails, it prints "ERROR!! UNABLE to OPEN File [...]" to the console and returns nothing. The caller in tts_process_request cannot tell what happened and returns true anyway. The fix is to have write_wave_file return a bool: true when the atomic write succeeds, false after the same console message. I prefer this to letting the caller check fs.exists afterwards. That check would be fooled by a file of the same name left by an earlier request, and the write is atomic, so an earlier file stays untouched on failure.

The header comment in the declaration has to say this. tts_process_request needs to log the failure and return false. tts_run should then delete the stale wav so an old sound is not taken as this request's answer. The existing test for an uncreatable path should also check that the return value is false, along with the exact console text and that no directory gets created.